When a book was paid for on this device but the web service has withdrawn it, the synchronized book list does not say so. The entry still reads as bought, and its button still offers an action that cannot succeed. The list should show the book as withdrawn ("已下架"), offer no working button, and do nothing when the entry is pressed. This matches what the detail page and the trial's full-copy path do.

Today itemContent marks an entry bought when it is bought or its kept payment is Waiting. It then handles a refused payment with no usable copy on the device, where the stored copy is missing or its state is 0 or 7, by showing "验证失败". A withdrawn payment has no branch, so it falls through to the ordinary labels. In pressItem, a press can reach the ask-again or download roads. I add a Withdrawn branch in itemContent, ahead of the refusal check, with the same no-usable-copy condition. It sets buyState and buttonLabel to "已下架", disables the button, sets downloadState to "未下载", and returns. I keep the condition on the stored copy so that a copy already on the device still opens as before. This mirrors purchaseWithdrawn on the detail page.

In pressItem, after the open-for-reading case, I return false when the kept payment is Withdrawn and itemContent reports the button disabled. That way, withdrawal together with a readable copy still goes through the normal path. Tests should pin down two things. First, a withdrawn book without a copy shows "已下架" with a disabled button, and a press on it starts nothing. Second, a withdrawn book with a downloaded copy still opens.